The duplicate-pair search starts a worker thread even for a tree of only a few chunks, and starting that thread takes longer than the scan itself. Small trees should be scanned on the calling thread, and progress reporting and the AbortFlag must still work there. Today the stop-at-first-progress test covers only the large generated tree. It should also cover the small planted tree. On the planted tree, a stop requested at the first report should return no pairs, and a full run should return some.

Right now `FindDuplicatePairs` uses one worker when `chunks <= kFewChunks` and otherwise clamps the thread count to `chunks` and the hardware. The calling thread always starts the pool and then loops. On each pass it calls `progress`, checks `m.AbortFlag` and waits up to 20 ms. For a tree of one chunk, that means a thread start plus a polling loop that races the worker. Whether a stop at the first report kept anything depends on timing, which is probably why the test only looked at the generated tree.

I'll give each worker at least a few chunks by computing `chunks / kFewChunks`, clamped to 1 and the hardware count. When that comes out as one, the calling thread runs `work(true)` itself. I'll move the progress call and the AbortFlag check into a shared `report` step. The lone worker runs it before taking each chunk, and the pool's waiting loop uses the same step. I'd rather report before each chunk than after it: the first report then comes before any scanning, so stopping there gives a deterministic empty result. If I reported after each chunk instead, a one-chunk tree would finish before anyone could stop it.

The test then loops over both models. The generated tree keeps the existing prefix check against the whole result. The planted copies have no parents, and comparing parents would keep those copies below the threshold, so the planted run needs `NoParents()` options. For the planted tree I'll also assert that the whole result is non-empty and the stopped result is empty. Without that, an empty prefix would pass trivially. The AbortFlag must be cleared after each model so the next run is not already stopped.